When the HMM tagger meets a word that has no entry in the tag table, it always gives the word the same default tag. Most such words are new two- or three-character compounds, and their last character usually says a lot about their class. For example, a word ending in 骑 is probably the same kind of word as other core words ending in 骑. The tagger should use that evidence when the caller supplies the sentence text and a table of tags by last character. Without that input it should behave as it does today.

Today `CHMMTagger::AddCandidates` looks the word's id up in the tag table. If the word has no entries, it pushes exactly one candidate: `DefaultTag(word)` with an emission of `kLogDefaultFrequency - m_vEmissionBase[nTag]`. The tagger only ever sees word ids and never the characters, so it cannot tell an unknown "领骑" from any other unknown string. To do better it needs three things: the sentence bytes the words' `start`/`end` offsets point into, a dictionary to turn the last character into an id, and a per-character tag table. I plan to take the table and the dictionary as two extra, optional constructor arguments. `Tag` gains the text pointer and its length. The test still calls the two-argument `Tag`, so the header probably needs defaults for the new parameters, and that still needs a look.

I will only guess when nothing better is known. That means the word has no entries, `DefaultTag` returned the plain `m_nDefaultTag` (not some other special default), and the word is not the begin marker, which must keep its single candidate. The guess becomes a small helper that either pushes candidates and reports success, or reports failure so the old default path runs unchanged. Reusing `CPOS` for the per-character table, keyed by the core dictionary id of the character, avoids a new file format. The builder can write it with `Assign` and `Save`, as it already does for the main tag table.

Finding the last character in GBK has to go from the front. A byte of 0x80 or above starts a two-byte character, but only if a second byte still fits within the word. I stop guessing in several cases:
- any table or the text is missing;
- `start` is negative or `end` exceeds the text length;
- the span is under three bytes;
- the last character is the whole word;
- the last character is not two bytes wide.

A single character is not a compound, and a trailing ASCII byte says nothing about the word's class.

For scoring, the entries' positive frequencies are normalised into shares. Each tag gets `kLogDefaultFrequency + log(share) - m_vEmissionBase[m_nDefaultTag]`. Subtracting the default tag's base for every guessed tag probably keeps the guesses on the scale of the default candidate they replace. If the total is not positive, I fall back to the default.

Outside the tagger, the dictionary builder must produce the last-character table from the core words. The evaluation tool must build the GBK sentence text, set the word offsets and pass the new arguments. Any other callers of the constructor or `Tag` still need checking, but with null defaults they keep today's behaviour.

The test should isolate emissions. It uses three tags with identical context counts and uniform transitions, and a tiny dictionary with the markers, 骑 (which has suffix entries) and 铁 (which has none). The end marker needs a tag entry because the path is read back from it. The suffix entries for 骑 favour tag 2, so "领骑" and "a骑" should come out tag 2. The default, 21, should come back in every other case:
- 港铁, whose last character has no entries;
- a lone 骑;
- a text length that cuts the span short;
- a word with no offsets;
- a tagger built without tables;
- a call that omits the text.